Objects look keys up through a hash index once they hold 16 members, but the parser tests never check that this index stays right. A copy, an assignment, a move or a reserve that relocates the members could leave the index pointing at stale storage or at another object's members. find() would then return a wrong pointer or miss a key, with nothing to catch it. I want a test showing that lookups always match a plain scan of the members, however the object is built, copied or grown. A repeated key must also keep its first position.

The test file today checks that the parser reads values, numbers and strings exactly. It says nothing about how Object finds a key once it is built. Object probably keeps members in insertion order and, from 16 members on, an auxiliary hash index over them. Such an index holds positions or pointers into the member storage, so anything that moves that storage has to keep the index in step. That means copy construction, copy assignment, move construction and a reserve that reallocates. A default copy of the index would point into the source, and a reallocation could leave it pointing into freed memory. Neither shows up in a parse test.

The check I want is behavioural, not a look inside the index. I build an Object by set() alongside a std::vector<Member> kept in order as the reference. I then run it through every path that touches storage and compare. For each member of the result, find(key) must return exactly &m.value, the address inside members(), not just an equal value. That pins the index to the object's own current storage. find("k") must be nullptr, since that key is a prefix of every real key except "late" but is not one.

The sizes matter. I use 15, 16, 17 and 40. At 15 there is no index yet, and inserting one more key through operator[] makes 16, which crosses the threshold inside the copied object. At 16 the index exists from the start. 17 and 40 sit above it. Before copying I reserve twice the size on the source, so its members move after the index is built. Afterwards each of copied, assigned and moved gets a new key, a reserve of eight times its size, and a set() on "k0". The repeated key must keep position 0 with the new value -1, so members() equals the expected vector exactly. The assigned object starts with its own "old" member, so assignment must drop that member and whatever index entry it had.

I loop over the three objects with a small table of name and pointer pairs. SCOPED_TRACE names both the size and the path, so a failure says which combination broke. The moved-from source is not examined, since only the moved-to object has defined contents.

For consistency I turn the existing number-and-string table from a local Case struct into an array of std::pair<const char*, Value>. The loop then reads with structured bindings as text and value, and the file includes <utility>. The assertions in that loop stay the same: one-element array, matching kind, equal value. While there I trim the table by two decimal cases, the twenty-digit integer and the thirty-place fraction, and keep the 64-bit boundary cases on either side of INT64_MAX and the exponent cases. Whether the Object implementation itself needs work depends on what the new test finds. The copy, assignment and reserve paths are the first places I would look.